When the program reads files that a directory listing named, every read gives those files a new time of last access on the host. Walking a tree for a listing therefore leaves the access times of every file it touched changed, though no user really used them. Reading a listed file should leave its time of last access as it was wherever the host allows this. A file that belongs to another owner, where the host refuses to keep the time, must still be read without error.

Today open_flags maps read_only and read_only_listed to the same O_RDONLY, so the two modes differ only in how the caller treats the result. The kernel updates atime on the first read. On Linux, O_NOATIME stops that. So read_only_listed should add O_NOATIME wherever the macro exists and stay plain O_RDONLY elsewhere. I will also extend the FileMode comment so it says the access time is kept where the host can do it, and on Linux only for a file this user may act as owner of.

The catch is that open with O_NOATIME fails with EPERM unless the caller owns the file or holds the capability for it. A listing easily names files of other users, and those must still open. Probing ownership with stat first costs a call and can go stale. Instead, open_file already loops on EINTR, so on EPERM with O_NOATIME set I clear the flag, set errno to EINTR, and let the loop retry once. The check on the flag means a genuine EPERM from a plain open still reaches the caller.

The test ages three files with utimensat: atime two days back, mtime three days back. It reads one byte from each. If a plain read_only leaves the atime alone, the file system is mounted noatime or relatime-like for this case, so the test skips. Otherwise a listed read must keep the old atime. When run as root, the test switches euid to 65534 and checks that a listed read of a root-owned file in the now world-writable temp directory still opens and reads. It then restores euid 0. That test needs fcntl.h for AT_FDCWD and ctime.